The benchmark source that compares runtime sprite draws and flips against plain QPainter work does not follow the project's formatting rules. Its system and library headers sit after the project headers rather than before them. A few statements also run past the column limit: the two draw loops, and the wall-clock duration computation in the 300-flip pacing benchmark. The file should be brought in line with the formatter's house style, the same as the runtime and test sources around it. Formatting checks should then pass, and later edits should produce clean, focused diffs. Behaviour and results must not change.

The file includes the runtime's own headers (rt_core, rt_draw, rt_image, rt_screen, rt_window) first. After a blank line come the angle-bracket headers: QImage, QPainter, benchmark/benchmark.h, chrono and ctime. The other sources going through the same cleanup, such as the screen state header, the sprite drawing source and the back-buffer test, are being switched to angle-bracket headers first, then a blank line, then the quoted project headers. The formatter's include ordering evidently expects that grouping. I also put benchmark.h in its own leading group, ahead of the Qt and standard headers, rather than keep everything as one flat block.

The other violations are line length. In BM_Runtime_Keyed and BM_QPainter_Keyed, each single-line for loop carries its whole body, the rt_sprite_draw_keyed or drawImage call with the modulo-960 and modulo-704 positions, and runs past the limit. In BM_Runtime_Paced300 the declaration of the wall duration from steady_clock is too long as well. I break each loop after its header, with the body on the next line and no braces. This matches how the test sources wrap the same pattern for rt_draw_plot. The wall declaration breaks after the equals sign, with a continuation indent. The short 300-iteration flip loop already fits, so it stays on one line.

Nothing semantic moves. The arithmetic, the iteration counts, SetItemsProcessed, and the wall_s and cpu_s counters stay exactly as they are. Benchmarks have no assertions to pin, so the check is that the file builds, that the formatter reports it clean, and that a run with QT_QPA_PLATFORM=offscreen still reports the same benchmark names and counters.